Sorting a long range with distinct float keys allocates a scratch buffer. If that allocation fails, it throws instead of falling back to the partition sort, which needs no extra memory. The sort should still complete when memory is short rather than abort.

SortLongDistinct builds a scratch array of n uint64_t values. Each value packs the ordered key bits in the high half and the position within the range in the low half. The array comes from std::make_unique_for_overwrite, so running out of memory throws std::bad_alloc. The function already returns false in another case, when a key is NaN, and the false return apparently means "not handled here, use the other path." The partition sort works in place, so a failed allocation should take that same exit instead of unwinding.

I'll allocate with new (std::nothrow) into a std::unique_ptr<uint64_t[]> and return false when the pointer is null. The elements stay uninitialized because the loop writes every one before anything reads it. I can drop <vector>, since nothing here seems to use it anymore, but <new> has to stay because it provides std::nothrow. It still needs a look whether callers treat false as "fall back" and not as "failed." A test should check that a forced allocation failure, or a NaN key, still yields a correctly sorted range.